This test file has its own private harness for "a run without threads". It builds a journal and an incoming list with a dispatcher behind them, pushes batches through by hand, and can regroup or do a writing pass under a fake clock. Other tests that want to cut a run short, or recover one, need the same setup and would have to copy it. I want that harness shared through the test kit so every test can use it. This file should keep its tests unchanged, still cutting off at noon and still sending from 10.0.0.7. A failure to start the journal should still stop the test.

Today the file defines its own CutRun class. Its constructor starts a Journal with the given cut size and wires the journal into an IncomingList and a settings struct, then builds a Dispatcher against a FakeClock set to kNoon. It checks the journal with EXPECT_TRUE. send() builds one MessageBatch of "<tag> <n>" texts from 10.0.0.7, passes it through appendBatch and takeBatches, moves the clock, and dispatches. regroup() and pass() wrap the dispatcher calls in StdoutCapture. Because none of this lives in the kit, any other test that wants a thread-free run has to copy it.

I am moving the body into testutil::CutRun in the kit. Its constructor takes the start time as a parameter instead of hardcoding noon. send() gains a sender address with a default, and parses it with inet_pton itself, since the kit cannot reach this file's address() helper. The class also gets a stop() that flushes everything and discards the journal once nothing is left, which the journal tests probably want. The kit cannot use gtest's EXPECT from a non-test translation unit, so the constructor throws a runtime_error carrying the error message when Journal::start fails. The test still fails either way, just by an exception rather than an expectation. Here I keep a thin subclass, so existing call sites and the kNoon default on send() stay as they are. pass() now comes from the base class. send() and regroup() forward with the same signatures. I include kit/cutrun.h, and the build rule for the kit needs the new source added, which still needs a look.

The behaviour to pin down is that the existing tests in this file pass unchanged. Batches from 10.0.0.7 must still reach the journal and the dispatcher in order, the clock must move to `at` before dispatch, and output from regroup and pass must stay captured. The default sender in the kit should be 10.0.0.7 so this file keeps matching its expected lines. The address() helper probably stays for the other uses in this file.